The command-line tool can list, modify and inspect styles and MIDI files, but it cannot let a user hear them. I want a command that renders one style section, or a whole MIDI song, into a WAV file, so material can be auditioned without a keyboard.

This file is the command table. It forward-declares each Run*Command function, such as RunSectionsCommand and RunCdromTestCommand, and lists them in kCommands with a name and a one-line help text. The audition code, with BuildSongProgram, BuildSectionProgram and EventCursor, already turns a song or a looping style section into timed event streams. The fuzzer now also checks those streams: time never runs backwards and every note that starts is ended. Nothing in the tool exposes that code to a user yet.

The dispatch itself only needs a declaration of RunRenderCommand and a "render" entry whose description mentions both the section mode and the song mode. The real work goes in the command's own source file. That file probably parses the input, picks a section or the song, drives the event cursor and writes the WAV. Loop length and output limits need a look there. A test should confirm that "render" appears in the help listing and dispatches correctly.